At first launch no window is active yet, so the permission question (for example calendar access) has no parent and can open behind the main window. Permission questions and other dialogs should always open in front of the main window they concern.

Right now askPermission parents its QMessageBox to QApplication::activeWindow(). At startup, before the main window has been activated, that returns null. The box then becomes a parentless top-level window that the desktop places wherever it likes, and it can end up behind the main window. On Wayland a client cannot raise itself, so a parent is the only reliable way to keep the box in front. The settings window, the rating prompt and the alert host all make the same activeWindow() fallback. So instead of patching this one call, I'll use the shared dialogHost() helper everywhere. It prefers the registered main window and falls back to the active one.

The box keeps WA_DeleteOnClose, and the objectName passed in is unchanged. If no main window is registered, as in headless or unit contexts, dialogHost() probably still falls back to activeWindow(), so behaviour there stays the same. The main window has to be registered when it is built. A test should open the main window with the first-run calendar access dialog installed. It should find the box named calendarAccessDialog, assert that its parentWidget() is the main window, and check that Return gives the default answer.